When the FTP client sends two commands back to back (MFMT then SIZE, or RNFR then RNTO), the second one often waits on the wire until the server acknowledges the first. Most servers acknowledge only with their reply, so each pair costs an extra delayed round trip. The paired commands should leave together. The test scripts should also be able to check this, and to check that the client sends nothing while it waits for a reply.

In the test harness, ReadCase accepts a fixed set of script words, and BuildScript turns them into steps on FakeFtpServer. "pause" only waits a set number of milliseconds. Nothing can check when commands arrive, so the delay from Nagle's algorithm holding back a second small write cannot be caught. On the client side I am calling SetNoDelay in SocketConnected so that paired commands go out at once. The tests need two new words to pin this down. "together" asserts that the last two entries in the server's new CommandTimes (recorded next to Commands) are under 20 ms apart. That is well below the 40 ms a host may hold back an acknowledgement, so a client that still batches fails clearly and a busy machine does not cause false failures. I use ASSERT_GE for at least two times so that back() and the entry before it are valid.

"quiet" shares the timing code with "pause". It records Received().size() when the wait starts, and afterwards it expects that nothing new arrived in that window. This covers the opposite mistake of a client that pipelines a command before the reply it should wait for. The lambdas capture the server by reference, which is fine because the script runs during the server's lifetime. The before value is a shared_ptr because it is set when the step runs, not when the script is built. Both words also need to be added to the parser's list of accepted words.